When rows are streamed from PostgreSQL one at a time, a server that stalls before sending the next rows leaves the program waiting with no limit. The connection's command time-out should cover that wait and then cancel the statement, so the read fails as a timed-out statement. The time the caller spends handling each row must not count against it.

Today `avanza` drops the previous row and calls `PQgetResult` directly. That call blocks for as long as the server takes to produce the next row. The statement is not limited on the server itself, and a server-side timeout would be the wrong tool anyway: it would count the whole life of the statement, including the time the caller spends on each row. What I want is to limit only the wait for the server's next rows. Before `PQgetResult`, when `s.con` is set, I poll the socket while `PQisBusy` is true, within `CommandTimeout()` seconds. Past that limit I cancel through `PQgetCancel`/`PQcancel`. Then `PQgetResult` returns the 57014 failure, which probably already maps to DbBusy when the error is thrown. I read the socket only while libpq lacks a whole row, so memory stays flat when the reader is slow. I expose the cancel as its own function, `cancela`, so other paths can use it.

There are a few edge cases. A time-out of zero or less means no limit. If `PQconsumeInput` fails, I stop waiting and let `PQgetResult` report the error. After the cancel is sent, I keep polling in one-second steps until the server answers. A test should check three things. A stalled stream fails with 57014 after roughly the command time-out. A slow consumer reading rows from a fast server is never cancelled. A time-out of 0 waits with no limit.